With "delete-converted", an output can silently replace a file that already stood in the output folder before the run. Take two cards whose folders have the same names, converted into one output folder. The second card's frames overwrite the first card's. The first card's input was already deleted when its output was kept, so its frames are lost for good. When a file that stood before the run has an output's name, the output should be refused and the reason reported. This has to hold even if another run takes that name while the output is being written. Without "delete-converted", replacing stays as it is.

Today the sink opens an output in createOutput. It refuses a final name held by anything other than a regular file, so links, folders and devices are never replaced. A regular file of that name is simply overwritten later. sinkKeepOutput gives the finished output its name with fsLinkNew, which replaces whatever file has the name. Without "delete-converted" that is harmless, because a rerun just refreshes the outputs. With it, the inputs behind the earlier outputs are already gone, so replacing one of those outputs destroys data that cannot be recovered. I need one condition for this case. keepsStandingOutputs checks whether the sink has a converter with options and deleteConverted set.

Checking only in createOutput is not enough. Between that stat and the rename, another process converting into the same folder can take the name. So there are two checks. The early one in createOutput avoids writing a whole output for nothing when a regular file already stands there. The final one comes when the output is kept. The filesystem layer gets fsLinkNewExclusive, which checks and names in one step and returns EEXIST when anything has the name. I could have dropped the early stat and relied only on the exclusive link. That would waste the work of converting a file that can never be kept, so both stay.

Outputs of this same run never collide with each other, because the driver never gives a name twice. The exclusive link therefore cannot refuse our own earlier outputs. That is why an exists-check is the right test rather than tracking what this run wrote. On EEXIST in exclusive mode the output is dropped and the function returns false. Other link errors keep their existing log line and drop.

The reason needs to reach the driver so it can say why the input was not converted, rather than logging it inside the sink. Both createOutput and sinkKeepOutput take a cFailure_t* and report cReason_OutputStands through failureReport. sinkNewFile passes info->failure. The keepOutput trampoline forwards its new failure argument. sinkEndFile, which keeps the output itself when there is no driver, passes nullptr; that path has no driver to tell, and failureReport presumably tolerates null, which still needs a look. The header comments for sinkNewFile and sinkKeepOutput need updating. Wherever the driver calls keep, it needs to pass the failure and print the new reason; that still needs a look too.

Edge cases: with the option off, behaviour stays as it is, because fsLinkNew is still used and the createOutput check is skipped. The non-file refusal still comes first, so a folder or link at the name keeps its existing "taken by something other than a file" message. A dangling link is also refused by the exclusive link, as the fsLinkNewExclusive contract says. A converter with null options counts as not deleting, so nothing is refused then.

Tests should cover these cases. With "delete-converted" and a pre-existing output file, that file's contents survive and the input reports OutputStands. With the option off, the same file is replaced. If the name appears after the new file is opened but before keep, keep returns false, the new file is dropped, the standing file is unchanged and the reason is set. Two inputs in one run with distinct names both keep normally.